The condition that decides whether a font-name character can be written as-is in `PdfFontTable::PdfFontName` is wrapped at a narrower width than the formatter now produces. Rewrap it to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `plain` is true when `code` lies between 33 and 126 and is not one of the delimiter characters. Those are `#`, `%`, `(`, `)`, `/`, `<`, `>`, `[`, `]`, `{` and `}`. A plain character is appended directly, and anything else goes to the else branch. The expression is spread over three lines broken at a short column. The formatter probably now allows longer lines, so it would pack more comparisons onto each line. I will only rewrap it, keeping every operand and its order. I could replace the long chain with a helper or a lookup set, but that is a logic change. It does not belong in a formatting-only edit.

Since nothing in the logic moves, the existing tests for name escaping should pass untouched. It is still worth confirming that one test covers a name with delimiter characters and one covers a character above 0xFF, which maps through `EncodeCp1252Char`. Other parts of this file and others probably need the same rewrap, so I should run the formatter across the project and check its output.